The Tip of the Day dialog sets up its own fixed, non-resizable modal frame by hand: object name, title, modality and window flags. Other dialogs repeat the same boilerplate, and they have drifted apart. All fixed dialogs should share one consistent frame setup so they look and behave alike.

Right now TForm27's constructor sets the object name "Form27" and the title "Tip of the Day" itself. It calls setModal(true) and passes an explicit set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The About dialog and ElementDialog use the same block. ElementDialog also disables the size grip. TForm2 uses a shorter flag set with no CustomizeWindowHint or system-menu hint. That drift is the real problem, because each copy can change on its own.

I'm replacing each copy with a single call to a shared helper in widgets/fixed_dialog.h. It takes the dialog, the object name and the caption, so those stay per-dialog while modality and flags become uniform. I prefer this to a common QDialog base class because these classes already derive from QDialog directly, and a free function needs no hierarchy change. The tip dialog's object name must stay "Form27", since lookups by name probably depend on it. TForm2 will likely gain the fuller flag set, so that is a behaviour change worth checking there. A test should check the object name, the title, isModal(), the flags, and that the size grip is disabled on each dialog.